Saving files on POSIX breaks several of the writer's promises. Where a folder refuses new files, an existing target is emptied and rewritten in place, so an interrupted save can leave a cut file. On FAT or exFAT through FUSE, a new name is taken by copying into an exclusively created file, so that name can briefly hold a partial copy. A working folder too deep to name as one path fails. A symlinked target is replaced instead of the file it points to, and FIFOs and character devices cannot be written at all. The file should only ever hold the old content or the new, in every one of these cases.

Today the POSIX FileWriter works on absolute path strings throughout. It opens the temporary file by its full name, renames and links by full name, and closes the descriptor in closeForBatch on Linux. takeNewName then has to reopen the temporary by path in flushClosed. Path strings break once the working folder is deeper than one path can name. The in-place fallback in openTargetInPlace empties the target with ftruncate before writing, which goes against the rule that an interrupted write leaves the old file or the new one. copyToNewName creates the final name with O_EXCL and fills it afterwards, so for a while the name holds a partial file.

Cleanup depends on a signal handler that reads a fixed table of 64 slots, each holding a path of fewer than 4096 bytes. A longer path or a 65th temporary is simply not registered, so an interrupted run can leave it behind. A SIGKILL is never seen by any handler. Rather than grow that table, I drop the handler. Instead, the first writer in a process that opens a folder removes the temporaries a killed process left there, through removeAbandonedTemporaries. That needs a way to tell a live temporary from an abandoned one. I expect the new TemporaryFile to hold a lock on its descriptor, so the file has to stay open until it is named. That is also why closeForBatch now only sets the mode and takes a ticket, and makeDurable skips the fsync when a later flushBatch has covered that ticket. removeTemporaryFilesOnSignals goes away, so its callers need a look. So does the SIGXFSZ ignore it used to set, because the file-size limit test still expects a clean failure.

Every name operation becomes relative to an open folder descriptor: fstatat, faccessat, renameat, linkat, renameat2, unlinkat. openFolder falls back to O_PATH when the folder can be written but not read, so names can still be given there. For Replace, resolveOutput decides what the target really is. A symlink leads to the file it names, in that file's folder. A FIFO or character device is opened and written through directly, after an fstat confirms that nothing else took the name in the meantime. Anything else is refused. replaceTarget still checks the name again before renaming, and refuses a folder or a non-regular file that may have appeared since the first look.

To replace the copy fallback I use LockedRename. Under an exclusive flock on the folder, the writer checks that the name is free and then renames into it. The rename is atomic, so the name never holds a partial file. The remaining gap is a foreign program taking that exact name between the check and the rename, and I say so in the comment rather than hide it. The in-place fallback is dropped, and the Windows writer drops its own version too. A folder that refuses new files now fails the write and leaves the old file whole. fchmod and fchown become best effort, since FUSE FAT refuses them, and fail no longer throws on a mode it cannot set.

write no longer flushes. Durability moves into replaceTarget and takeNewName through makeDurable, which runs once per file. The header comments need to match this. Errors keep naming the shown absolute target, never the temporary.

Tests should cover two runs creating names in one folder at once without losing a file. They should cover a run started with fchdir into a folder too deep to name as one path. A symlinked target should keep its link while the file it leads to is replaced. A FIFO should receive the bytes, while a socket, a folder and a block device are refused. A killed run's temporary should be gone after the next run in that folder.